The instance-lock test seam records whether a folder override is active in two places that always agree: a flag and an optional folder. Reduce this to a single source of truth so the two cannot drift apart, with no change in behaviour.

In `LockState`, the `overridden` bool is set in `setFolderForTests` to `folder.has_value()`, and then `folderOverride` is set from that same `folder`. So `overridden` is true exactly when `folderOverride` holds a value. That makes the `!s.folderOverride` test inside `lockFolder()` dead code, because it only runs when `overridden` is true. The flag adds nothing and invites a future edit that sets one field without the other. I could keep the flag and drop the optional, but a bool alone cannot carry the path. The optional already encodes both facts, so I keep it and branch on it directly.

`lockFolder()` still returns `nullopt` when `mkpath` fails on the override. Passing `nullopt` still falls through to the default folder, and `own` and `tried` are still reset the same way. A test should check that setting a folder and then clearing it with `nullopt` restores the default location, and that an override whose path cannot be created still yields no lock folder.